The same "largest drive" JSON description (IDE K38, 8 channels by 8 banks, 4096 blocks per CE, bad blocks in every summary column) is copied into two benchmark files and an app screen test. These copies can drift apart. I want one shared description, so that the benchmarks and the window fit check always measure the same geometry.

Right now this benchmark file has a local LargestDrive() in its anonymous namespace. It builds a JSON drive: bus ide, model K38, 8 channels, 8 banks, a Toshiba flash with 4096 blocks per CE, and random bad blocks seeded with 7. BM_RefreshLargestDrive wraps it in a "drives" array for vt::sim::MakeBench. The same function appears word for word in another benchmark and in the AppScreen fit test. If someone edits one copy to change the largest geometry, the others go stale without warning. The fit test would then check a drive different from the one the benchmarks time.

Each test target could include a shared test-support header, but the benchmarks already depend on the sim library for MakeBench. So the natural place is a vt::sim function next to MakeDemoBench, declared in sim/bench.h with a comment that explains what it represents. I delete all three local copies and point every caller at the shared function. That includes the helper benchmark that dumps the JSON to a temp file, and the app test, which needs the new include. Behaviour should stay the same because the returned JSON is identical. The existing fit test and the benchmarks should still build and run as they did.